A quick mouse click that comes right after the pointer moves is sometimes lost in the menus. The press and release both arrive in one event drain, and the tap is reported for the looks after that drain. But the menus test the click point from the pass before, so the click is checked at a stale position and misses. A tap made just after a move should also be seen in the following pass, where its landing point is tested, and then clear.

Today sdlPollEvent resets pressedInDrain when a drain starts, and notePress ORs in left and right button-downs. Those bits then serve every look at the buttons until the next drain begins. That way a press and release that both fall between two looks still count once. The trouble is the menus. They test the click point of the pass before, so a tap that follows a pointer move in the same drain gets tested at the old position. When the next drain starts, the bit is already gone.

I want such a tap to live one drain longer, as a press physically held that long would. First, notePress notes SDL_MOUSEMOTION in movedInDrain. A left or right press that arrives after that is also recorded in pressedAfterMove. When the drain ends, the bits of pressedAfterMove that SDL_GetMouseState no longer shows as held go into pressedForNextDrain. The next drain starts with those bits. A button still held needs no carry, because the state already reports it. I prefer this over keeping every tap for two drains, which would double-count ordinary taps with no move before them. The middle button stays ignored, as before.

The test pushes a motion event first, using button 0 as the marker for a move in its drain helper. It then pushes a left press and release. It checks that SDL_BUTTON(1) shows after that drain and after one empty drain, and that it clears after a second empty drain. The existing cases for taps without a move must keep passing unchanged.